The Qt board cannot show the play aids. It has no way to mark the last move's source and destination, the squares the picked piece can reach, or the squares where the picked king would lose. The Qt canvas should paint these as translucent tints on the square's wood, under the piece.

Today this header declares a retained drawing and a QtCanvas that record only plain pictures, outlines and texts. The retained drawing's Op keeps a kind, a bold flag, a code, a size and a position. It has no way to carry a tint, so any tinted picture request falls back to the base Canvas default, which draws the plain picture. The fix has three parts. I add a tint field to Op, defaulting to None. I override tintedPicture in the retained drawing, and QtCanvas forwards it there as it already does for picture, outline and text. The plain picture call becomes a tinted call with None, so both share one path, including the early return for codes without a picture.

I keep the tint on the picture op itself rather than adding an overlay op. The tint has to sit under the piece, so it must be baked into the rendered square image. That means the picture cache key and render path in the other file also need the tint, or a tinted and an untinted square of the same code and size would share one cached image. Tests should check that a tinted square records its code and its tint through the recording canvas, and that picture() still records None.